The main form's header still carries menu-building and a forum link member with the unclear name m_Label61. It also pulls AppContext from under ui/main even though other forms use it too. Tidy the form so the menus live in shared code, the forum link has a readable name, and shared headers sit at the ui level.

Today frmMain declares a private buildMenus() that the constructor calls after buildControls(). It also keeps the forum link in m_Label61. Its header includes ui/main/appcontext.h, and the source includes ui/main/promotexts.h. frmPersonalMonth includes the same promo texts header from ui/main, so these helpers are not specific to the main form. I'm moving menu construction out into a shared builder that returns the actions. The constructor then connects mnuNext, mnuExit and mnuAbout to the existing slots. That is simpler than keeping a private method that wires everything internally, and it drops the QMenu include from the form. The Place template helper goes away locally too, so it probably now lives in a shared layout header. I still need to confirm where it ends up.

The rename to m_forumLink covers only the member. The object name "Label61" stays the same, so anything that finds the widget by name keeps working. The frmPersonalMonth locals get readable names the same way. Every include of the moved headers has to be updated. A test should check that the Next, Exit and About menu items still fire their handlers, that the fixed size still accounts for the menu bar height, and that "Label61" can still be found.